The batch tool has no way to store, in the scanword file itself, the line breaks that print output gives each clue. I want a `rebreak` command that sets every clue's lines the way export does, writes the document as save writes it, and reports clues whose lines could not be stored. Relatedly, `export --strict-fit` still writes the file when clues do not fit; it should write nothing.

In this header the Command enum lists only Export, Save, Check, Info and Book. Rebreak has to be one more value, because the argument parser builds its command sets from bit positions of this enum. That parser lets Rebreak take `-o` and the typeset options, including the new `--no-kerning`. I append Rebreak at the end of the enum, not in the middle, so the values the existing commands already have do not shift. The command's handler is probably a mix of Info and Save: it loads the font, rebreaks the clues, applies the result, and then calls Save.

The strictFit comment on Options currently says only that clues which do not fit fail the export. I am changing its meaning so that, in that case, nothing is written either. PuzzleOutput gains a refuses() check for this, and the path that writes to standard output skips the write when it refuses. The path that writes to a file still needs a look, to be sure write() also leaves the file alone.

Tests should pin down several things. `--strict-fit` with a clue that does not fit should produce no output. Rebreak should print the changed count, but only when the output is not stdout. It should list the refused clues on stderr. And it should be accepted as a command word.